The entry points for preparing statements and for catalog calls share their files with unrelated calls: SQLNativeSql sits with SQLPrepare, and SQLGetTypeInfo sits with the catalog functions. Each file should hold only the calls its header describes, so the layout is easier to follow and maintain.

Right now the prepare file exports SQLPrepare and also SQLNativeSql. SQLNativeSql is a connection-level call: it goes through DbcEntry under WorkLock::Dbc and hands off to NativeSql. The catalog file likewise ends with SQLGetTypeInfo, which goes through StmtEntry to GetTypeInfo and pulls in the type_info header only for that call. Neither call fits its file. I am taking both out, trimming each file's header comment to say what remains, and dropping the type_info include that no longer has a user. I am not changing the lambdas, the lock kind, or the SQL_API_* ids passed to the guards.

Taking them out of these files is only half the job, and the other half needs a careful look. Both functions are presumably meant to stay exported from the driver, so each needs to be defined once somewhere else with the same signature, guard, lock and id. I also need to check the build's source list and any export definition file, so that neither symbol goes missing or ends up defined twice. A test should confirm that SQLNativeSql and SQLGetTypeInfo still resolve from the built library. It should also check that they return the same results as before, including on an invalid handle.